In the face-by-face wall laws, a side wall (east/west or north/south) sets epsilon, or omega, at the cell's distance from that wall, even when the cell is much nearer the bed. The full wall laws already use the smaller of the side-wall distance and the height above a wall-law bed. The face path should do the same, so that both paths give the same dissipation in wide or shallow cells near the bed.

Today ApplyFaceWallLaws walks the three directions. For each direction with a wall face in the epsilon equation it calls FixWallEpsilon with the whole distance array, and FixWallEpsilon reads distance[cell] straight through Capped. So a cell next to a distant side wall gets k^1.5 over that large distance, even though its bed is close. The helper HeightAboveWallBed already exists for the full laws. It walks down Ccellb, adding Ckdist of the cell plus twice Ckdist of each cell below, and returns infinity when the bottom face is not a wall. It lives in another source file, though. I move it into the shared header as an inline function. It checks Fflagflow == -1 directly, as IsWallCell there does, and that file drops its copy. Returning infinity keeps the min harmless where there is no wall bed.

I change FixWallEpsilon to take a plain double, and the caller picks the distance. That keeps the function about the formula only. I tag each direction with a side flag: true for i and j, false for k. The top and bottom faces keep their own Ckdist, because limiting a vertical distance by the height above the bed makes no sense. The header comment for FixWallEpsilon needs updating. A test should set Equation to 6 and check that, in cells above a bed corner in a long box, epsilon sits at the height above the bed (layer + 0.5) and not at the far side-wall distance.